A grab that evaluates a formula puts its number on the LCD, but the result never reaches the takers of finished results, the way an equals result does. A grabbed calculation should go to them with its formula and number, so it is kept alongside keypad results. A formula the evaluator refuses should not be passed on.

Today `grab_into_calculator` parses the evaluator's result with `try_parse_number` and falls back to 0 if parsing fails. It rounds the value with `round15`, formats it with `fix_text` and calls `enter_number` with the grab's formula bar kept in view. Nothing goes to the result output, so takers such as the history tape never learn about it. The calculator is gaining a public `report_result` that forwards a `FinalResult` to the output port, and `take_formula_result` uses it for the formula panel. I do the same for a grab.

I keep whether the parse succeeded, because the fallback 0 is not a real result and must not be reported. For a parsed result I fill shown, value and result text all with the same formatted digits, set the source to Grab and put the formula in calculation. I send it after `enter_number` has put the number on the LCD. A test should check that a grab of a valid formula sends exactly one result with the formula and digits, and that a refused formula sends none.